The kiosk's first text screen pays for font work up front: measuring the font's line height, loading the application's default font and shaping the text all happen the first time a Text item appears. That delays the first frame. This work should be done ahead of time so the first text shows up without that stall.

So far this file installs font fallbacks and starts FcInit on a background jthread. That only warms fontconfig itself. When a Text item first draws, it still measures its font's line height and compares its font with the application's default font, which loads that one too. Then it shapes its string. All of that cost still lands on the first frame. I want a helper, prepareText(font, text), that does the same three things in advance. It queries QFontMetricsF(font).height(), reads QFontInfo(QFont()).weight() so the default font is resolved, and lays out the text once with QTextLayout, creating a single line.

A cheaper step that only resolves the font would not warm glyph shaping. Running a real layout covers the path the Text item takes. Callers should probably call prepareText for the first screen's font and string, likely after FcInit has finished. Where it runs still needs a look, since QFont use off the GUI thread needs care. A test could check that calling prepareText on an empty string and on a sample string completes without failing.